When variable node heights are on, asking a tree for a node's height runs the measuring handler. That handler can delete the node, or clear or free the tree, and the height is then read from freed memory. The call should return 0 in that case.

At present GetNodeHeight returns 0 for a null node or the root. Otherwise, when toVariableNodeHeight is set, it calls MeasureNodeHeight with MeasureCanvas() and then reads node->NodeHeight. A handler fired during measuring can delete that node, clear the content or free the tree, so the final read touches memory that no longer exists. Nothing here keeps the node record alive across the call-out. I plan to use the same guard that GetHitTestInfoAt and GetDisplayRect use. A TCallOutScope opened before measuring keeps the record around until the function returns. After measuring I check scope.Lost(node) and return 0 if it is true. This is simpler than checking the node against the tree by hand.

I open the scope before the option test, so the guard is there whenever the call reaches the node. Only the measure step can call out, so that placement costs little. The test table's operation rows should cover this path. A measure handler should free the target node, its parent, the whole content and the tree at its first, second and last call. Each run should end without a bad read and with a height of 0.